On the text-message settings screen, a phone number that fails validation silently turns off and disables the SMS switch, and nothing on screen says why. Users see a greyed-out switch with no explanation. The reason the number is refused, with the expected number form, should be shown under the field, and it should go away once the number is valid.

Today validatePhoneNumber handles an invalid number by storing check.error in m_phoneNumberErrorText, forcing the switch off and disabling it. That text is only reachable through phoneNumberErrorText(), so the user gets a disabled switch and no reason. An empty number also disables the switch, and there the reason is obvious, so it should show no message. I'll add a word-wrapped QLabel, hidden at first, placed in the layout right below m_number. Its text is the error followed by SmsNotice::numberForm, so the user also learns what form to type. It stays visible only while the check fails. I'm not using a popup, because validation runs as the user types and a popup would get in the way.

The header only needs a forward declaration of QLabel, the member, and an accessor so tests can reach it. The test should type a bad number and check that the label is visible and that its text starts with phoneNumberErrorText(). It should then erase the number, type a valid one, and check that the switch is enabled again and the label is hidden.